Step mode currently draws its marks on a separate overlay widget laid over the network drawing, and that widget also holds the keyboard focus. The marks are not part of the drawing itself, so they can go out of step with it. We want step-mode marks (tree links, improved links, fixed nodes, the pivot, node texts) painted by the drawing and kept in its step layer, with the drawing holding focus during step mode. Leaving step mode must restore the picture of the run exactly. The tests that relied on the overlay need updating.

Right now StepMode builds a StepOverlay child on the view, gives it strong focus and raises it on enter, and passes each frame's marks to it via setMarks. The tests in this file find it as the "stepOverlay" widget to press Ctrl+Shift+S, and they read the improved colour from StepOverlay::improvedColour. Keeping marks in a separate widget means they live outside the view's model and its layers. Clearing the Steps layer then does not clear them, so an exercise or any other grab sees a different picture. I'm moving the marks into the view's model and painting them as part of the Steps layer. The colours then belong with StepMarks.

Focus becomes the view's job. On enter I raise its focus policy to StrongFocus, remembering the old policy unless it was already strong, then focus it. On leave I restore the policy. If the view had focus and there is no saved widget, I move focus to the next tab-focusable, visible, enabled widget in the same window, as hiding the overlay would have done. If none exists, I clear focus. So the tests should press keys on whatever StepMode::focusHolder() returns and not look up an object name that no longer exists. The colour check should use StepMarks::improvedColour().

This file also has a long QStringList that reformatting splits one entry per line, with no change in meaning. The tests elsewhere should check three things: marks are painted while the layer is present, an upper layer covers them, and leaving step or exercise mode returns the grab to the exact run image.